Asking whether a file is the console currently means calling the full file classification with the page left out, and a call that forgets the page quietly treats it as an ordinary file. The console question should be asked directly, and every classification should have to state its page.

Right now `FilesNotToRead::kind_of` returns console in two cases: when `is_console` matches the identity, or when the file is a terminal other than `standard_input_`. Only after that does it compare against the page, and `page` defaults to `std::nullopt`. `convert_source` and `SiteCheck::check_source` only want to know about the console, so they call `kind_of(info)` and compare the result with `Kind::console`. That works, but it relies on the defaulted page. It also means any caller that really wants the page check can drop the argument by mistake, and nothing will flag it.

I'll move the console rule into its own query, `counts_as_console`, and have `kind_of` call it first so the console still wins over the page. I'll also drop the default, so every classification names its page. The alternative of keeping the default and the comparisons would leave the trap in place. The existing tests then pass `std::nullopt` explicitly and need `<optional>`. One case must still hold when no standard input is known: there, `kind_of` with no page should still call a terminal the console, as an existing test checks. In `SiteCheck` I'm also renaming the `KeptLines` parameters from `report` to `report_lines`. I think that is mostly for clarity, though whether it also avoids clashing with another `report` name still needs a look. Tests should check that `counts_as_console` agrees with the console cases of `kind_of`, and that a page which is also the console is reported as the console.